MirelLoaderPart::Load is a COM entry point. If converting the file name to ANSI or starting the engine load throws (out of memory, for example), the C++ exception escapes across the COM boundary instead of turning into an HRESULT. Load should report such failures as a failing HRESULT to the caller.

Today Load converts the BSTR with winport::BstrToAnsiLen, keeping the whole name including embedded zeros so the engine can refuse those, and passes it straight to m_Engine.Load. The conversion allocates a std::string, and the engine load may allocate too. Neither is guarded, so a std::bad_alloc or any other exception would unwind into the COM client. The same gap is being closed across the other entry points, such as the class factories, put_Address and the debuggee's command senders. Those all route their bodies through a shared winport::ComEntry wrapper, which, judging by the factory comment, maps out-of-memory to E_OUTOFMEMORY.

I wrap the whole expression, the conversion and the engine call together, in a ComEntry lambda. A hand-written try/catch here would repeat the mapping that the wrapper already centralizes. I capture by reference, which is fine because the call is synchronous. Load's behaviour on success and on engine-reported errors stays the same, since the lambda simply returns the engine's HRESULT. I include the ComEntry header.

A test should make the conversion or the engine allocation fail and check that Load returns a failing HRESULT rather than throwing.